The dialogs pick their labels from the text file by bare numbers such as 90, 91 or 74. This file's macro dialog does the same, with a per-file title number. A reader cannot tell which string each control gets, and a renumbering or typo goes unnoticed. Every dialog should refer to its texts by a readable name, with what appears on screen unchanged.

Right now the macro dialog defines its own kTitleText as 90 and passes it to ApplyDialogTexts along with a kTexts table. That table maps IDC_MACRO_FILE_LABEL, IDC_MACRO_START, IDC_MACRO_CLOSE and IDC_MACRO_STOP to 91, 90, 74 and 92. The title and the start button share 90, and 74 also closes other dialogs. Nothing in this file says so; you have to look up the text file. The same pattern recurs in the dark mode, preferences, connection settings and preset dialogs, so I'm replacing the numbers across all of them with shared named text identifiers rather than adding more per-file constants.

Here that means kTextMacroFileName, kTextRunMacro, kTextClose and kTextStop in the table, and kTextRunMacro again as the title, which drops the local kTitleText. Each name has to keep the exact index it replaces, so nothing visible changes. A test should check that each name keeps its old value, for example kTextRunMacro at 90 and kTextClose at 74, and that the macro dialog still shows the same title and button captions.